The romaji rewrite that turns a canonical reading into the keys to type gives back one flat string. Nothing can tell which keystrokes belong to which kana of the reading. We want the expected keys split per unit, so that the practice screens and a command-line check (a `units` tool printing KEYS=UNIT pairs) can show which keys a given kana needs under the current key settings. The split must follow exactly the same rules as the ordinary rewrite. The plain keystroke output must stay the same for every input and every setting.

Right now `rewriteRomaji` copies the canonical text into a `std::u16string` and runs a fixed chain over it. The chain removes spaces, rewrites the compound kana, replaces the main syllable rows, then the small-kana prefix, then ん and the `**n` markers. After that it restores doubled letters of っ, appends a final `n` when `nn` is set to a single `n`, and removes the `*` protections. `rewriteCompounds` scans left to right. It skips whole marker units and takes the first matching token from the per-letter index. It builds a new string and swaps it in only if some variant differs from its token. Every step is a blind substitution, so by the end nothing records which part of the output came from which part of the input.

I don't want a second copy of this chain for the tracked case. The order of the steps carries meaning: the main syllables act after the compounds, which is how the main settings beat the detailed ones. Two copies would drift apart. Working out the units afterwards by comparing input and output is also ambiguous once substitutions change lengths. So I'll make the chain a template, `runRewrite`, over a text type with a small shared interface. `TrackedText` keeps the bookkeeping. A thin `PlainText` wraps the string, and its extra arguments do nothing. `rewriteRomaji` then becomes a `PlainText` run, and `rewriteRomajiTracked` runs the same body on a `TrackedText`.

The compound step needs the most care. A whole-string rewrite would erase the boundaries between compounds, so I'll split it into a pure scan, `compoundSpans`, and an application step, `replaceSpans`. The scan lists position, length and variant. Its `all` flag decides whether tokens whose variant equals the token are listed too. The tracked run asks for all of them, so each compound is still its own unit even when its text doesn't change. The plain path asks only for real changes. `rewriteCompounds` returns early when there are none, which matches the old "swap only if changed". The spans come out in order and never overlap, because the scan advances past each match. `replaceSpans` relies on that.

The marker step needs extra information for tracking: the leading `**n` of the find maps onto the first two characters of the replacement, the ん's "nn". I'll pass that as `3, 2`, and `PlainText` ignores it. The final appended `n` goes through `pushBackFromLast` so the tracked text can give it to the last unit. The removal of spaces and `*` becomes an `erase` on the text type, and the old `eraseAll` helper goes away.

Other files have to change alongside this. The kana conversion needs a matching tracked pass, where a marker's `**n` becomes the ん. A per-unit helper, probably `rewriteByUnit`, has to combine the two. The tool gains the `units` command. I still need to check that `TrackedText::replaceAll` handles a match that crosses a unit boundary the way the markers need.

For tests, I want the existing `rewriteRomaji` cases to give identical output for the same inputs and settings. Joining the keys of every unit should give exactly `rewriteRomaji`'s output for each input. A compound whose variant is its own token should still show up as a separate unit. Input with `**n` markers, such as the ん-before-vowel case, should split the ん's keys from the following kana's keys. The final-`n` case should attach the extra `n` to the last unit. I'd also cover `replaceEveryX` both on and off, and empty input.